The external manufacturer file's messages (load failure, incomplete record, skipped records) are built as fixed English strings. That means a German or other translated program still shows them in English. They should appear in the program's language, with the quoted file path or record text kept intact.

Right now IncompleteRecordMessage and SkippedRecordsMessage return std::string. Each one concatenates English wording with the record text or the count. LoadFailureMessage prepends a fixed English lead-in to the file error text. The window layer gets only finished English text, so it has nothing a catalogue could look up. The singular/plural choice for the skipped count is also baked into the string. I'll have these return CUserText built from GW_TRANSLATE_NOOP templates in the "Messages" context, with %1 for the record, the count or the nested file error. Keeping a template with a placeholder, rather than translating pieces, lets a translator reorder the sentence. The count keeps its two separate templates for one and for many.

For the load failure I'm adding LoadFailure, which takes the file error as a CUserText so that the nested message is translated too. LoadFailureMessage stays as a thin English wrapper for callers that still want a std::string; callers probably need a look to move over. The record text is raw file bytes, so a test should check that Windows-1252 bytes such as "M\xE4rklin" convert correctly. It should also check that a path containing "%2" is not re-substituted, and that removing the translator falls back to English.